When several scan threads report progress at the same time, the client can receive percentages out of order, for example a lower value after a higher one. Progress should reach the client in order for each activity, and no progress for an activity should still arrive after that activity's end is reported. The guarantee about the activity's end must stay as it is.

Today `progressOrderMutex_` is a `std::shared_mutex`. In `reportProgress` the scan threads hold it shared across the client's callback, and `drainProgress` on the kernel thread takes it exclusively before it ends an activity. That exclusive take is what keeps progress from following the end. The shared mode is the cause of the ordering problem. The callback, percent and state appear to be picked up after the lock is taken, so two threads can each pick up a value and then race into the client, and the later value can arrive first. I will make it a plain `std::mutex`: `lock_guard` in `reportProgress` and in `drainProgress`. That serialises the read and the call together, and draining still works because the kernel thread simply waits its turn. The `<shared_mutex>` include goes. The cost is that a slow client callback now stalls every other reporting thread, which I accept for ordering.

Separately, `admit` gains a `queued` out-parameter naming the queue to wake. This probably lets the caller do the wake outside the kernel lock, and the callers in `queueNamedObjects` need a look. A test should drive concurrent progress from several threads and assert that the client sees non-decreasing percentages and nothing after completion.